Every page window currently names itself with a separate setObjectName call before it registers its page through keepPage. That step is easy to forget or to let drift apart from the page registration. The window name should be supplied together with the page it keeps, so no window can end up unnamed.

At present formFacadeDir, like formJVD, formTime, formActrInOut and the rest, first calls setObjectName with its own literal name. Only then does it call keepPage<FacadeDirPage> with a factory lambda. The name and the page registration are two independent statements. Nothing ties them together, so a new window can skip the name. keepPage might also want the name, for example to label or look up the kept page, and it cannot get it without relying on call order.

I plan to give keepPage the object name as its first argument and have it set the name itself. Each constructor then becomes a single call. I keep the name strings exactly as they are, "formFacadeDir" here, because other code or saved settings probably look windows up by those names. The PageWindow helper has to change, and every call site must move over in the same step, including any window outside this set. A test should construct each window and assert that its objectName() still equals the expected string after keepPage returns.